The "Most" hit group settles for a count that holds over only a narrower range of bounds than the "Loudest" group requires. That lets it pick a quiet window that is less well separated from the levels below. Both groups should need the same clear range before a group counts, so the "Most" choice is as trustworthy as the loudest one.

Right now chooseWindow sets a wanted width per group. For HitGroup::Loudest it is kClearRangeDb, which is 6 dB. For Most it is kSteadyRangeDb, which is 3 dB. Only ranges at least that wide are candidates, and if even the widest range falls short, the widest range is taken. A 3 dB hold for Most is too loose. Among many narrowly held counts, the one with the most notes can be a level where bleed and the drum blur together. I will drop the separate steady threshold and compare against kClearRangeDb for both groups. The groups still differ in which qualifying range they prefer: Loudest wants the highest, Most wants the group with the most notes.

The header also needs updates. The Most comment should say "clear group". The fallback comment should say that without a clear group, the widest range is taken. kSteadyRangeDb should be removed entirely, since a leftover constant would invite reuse. Its last users should be the chooser and the window test. The test's width check then becomes one assertion: the window's width plus kBoundStepDb must be at least kClearRangeDb for every case, whatever the group. I should still check that the Most test cases have a range at least that wide. If they don't, they fall back to the widest range, which can be narrower than kClearRangeDb, and the uniform assertion would fail.